The meter code should also get per-CPU builds for AVX2 the way the mix kernels already do. Today the guard that decides when function multiversioning is allowed lives only inside the mix kernels file. A second file now needs it, and the guard conditions should stay defined in one place and not drift apart.

Right now the mix kernels file defines TAMBORO_MIX_CLONES itself. On x86-64 GCC it expands to `target_clones("default", "avx2", "avx512f")`, and it expands to nothing on clang or under ThreadSanitizer. The ThreadSanitizer case exists because the loader runs the clone resolver during relocation, before the sanitizer runtime is up. I want MeterStereo in the engine code to get its own "default" and "avx2" clones. Copying the whole `#if` block there would leave two places to update the next time a toolchain or sanitizer exclusion comes up.

So I am moving the guard into a shared header, VectorClones.h, with a TAMBORO_CLONES macro that takes the target list. The mix kernels file keeps its own macro name and defines it through the shared one, so the Add-style functions and their targets stay the same. The header has to keep every exclusion the old guard had: x86-64, GNUC, not clang, and not TSan. MeterStereo leaves out AVX-512 on purpose, because FMA contraction could change the meter readings. Tests should pin down that the meter output matches the baseline build, and that TSan builds still start up.